Icons made by pexor-ico keep a picture's colour numbers as stored and ignore the colour description in the file, so wide-gamut or CMYK pictures come out with the wrong colours. They should be converted to sRGB by default. A --keep-colours option should keep the stored numbers, and when the colour profile can't be used there should be a warning instead of silent wrong colours.

Today iconPictureOf refuses damaged pictures unless damage is allowed, then only turns the picture upright. The CLI builds PictureUse by hand in two places, with braces in iconOfPicture and designated fields in sizeFileSquare, and decodes with modernDecodeHint. Nothing looks at the colour description. The icon-side code now converts to sRGB before orienting, because scaling mixes colours and those have to be the shown ones. It also keeps CMYK for its profile when decoding, unless the colours are kept. So the CLI has to carry keepColours through both the decode hint and PictureUse. Rather than adding the new field at every call site, I'm declaring pictureUse(options) in this header so the mapping from options lives in one place. sizeFileSquare still forces allowDamage to true on the result, because it judges damage itself.

The other part is the warning. A ready picture whose colour->unusable is non-empty should produce a warning like "…; colours kept as stored", so I'm adding colourWarning. It stays empty with --keep-colours, since nothing was asked for there. It also stays empty when there is no colour description. iconOfPicture appends it to the damage warning with "; " between them. Tests should cover both warnings joined together, the suppression under --keep-colours, and pictureUse copying all three flags.